The go-to dialog's date-time field fights the user. When someone types a whole date and time over it, such as 2024-03-18 14:01:07, keys get refused partway whenever the half-typed value falls outside the recording's start and end, so what they typed does not land. Typing a full moment, separators and all, should simply work. A moment outside the recording should be kept to its start or end. Text that is not a real date, like 2024-02-30, should leave the dialog open with a note saying what to type. Tests should also cover that resting the pointer on the seek slider pops up the time at that point.

Today the dialog edits the moment in a QDateTimeEdit with its minimum and maximum set from the recording's start and end, and it converts to and from QDateTime in UTC. The spin box enforces those limits keystroke by keystroke, so typing digits over a section can pass through a value outside the range and get rejected. That is the root of the complaint. Loosening the limits on the spin box would still leave its section-wise editing in the way. So I'll use a QLineEdit with the input mask "9999-99-99 99:99:99;_", keep m_start and m_end on the dialog, and have Moment() parse the text with CDateTime::FromIsoString. It clamps to start or end by order key, and returns the invalid date-time when the text is no real moment. SetMoment writes the text and then rewrites it with the kept value. editingFinished snaps the field to the clamped moment, and textChanged restarts the look-up timer. The header comment and forward declaration change too.

An invalid moment is the new edge case. The look-up probably still needs a look so that it gives the note "type a date and time, such as 2024-03-18 14:00:00" and accept() stays rejected. The test types 2024-02-30 14:01:00 straight into the line edit and checks both. I'll also test the slider: a QHelpEvent of type ToolTip sent at SLIDER_MAX / 2 should make QToolTip show the same text that the tip's TextAt gives there. The test then hides the tip afterwards.